Channel names from data files and instruments sometimes contain characters that look like markup, such as "<b>Flow</b> &amp; <i>rate</i>". When such a name is a curve's legend title or an axis title, the plot renders it as formatting: bold and italic, with the entity collapsed. Those titles should show exactly the text written, markup characters included, so users see the channel's real name.

The plot's curve titles come from addCurve, and its axis titles come from setXAxisTitle and setYAxisTitle. The name probably reaches a QwtText in its default automatic format. Qwt then guesses whether the string is rich text, and a name with tags or entities gets parsed as HTML. That is the wrong reading for a name a file or instrument chose. I would fix it where Plot builds these QwtTexts, by declaring the text plain. Escaping the string with HTML entities is the alternative, but then text() would no longer return the original name, and anything that reads the title back would get the escaped form. Other views, the data plot's title, top-axis label and marker notes, need the same treatment, so the fix probably belongs in one shared place rather than in each caller.

The test should pin down two things for the curve title, the bottom axis and the left axis. First, text() still returns the name unchanged, including the literal "&amp;". Second, testsupport::qwtDrawsTextAsIs reports that the text is drawn as is. Each drawing check gets its own label, so a failure there shows which of the three titles is wrong.